The Windows test files no longer match the project's formatter style. Single-line anonymous structs are crammed onto one line. Long calls are wrapped at points the formatter would not choose. Trailing comments are aligned to columns that have drifted. Running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. The test sources should be brought in line with the current formatting rules, with no change to behaviour, so that a format check passes cleanly.

In this test file, MakeLink passes the CreateSymbolicLinkW flag expression split across two continuation lines. The formatter now wants the arguments started on a fresh line after the open parenthesis, with the whole flag OR kept on one line. The inline anonymous structs, the one holding link, target and folder and the one holding path and inside, are written on a single line. The formatter expands each member onto its own line. None of this touches logic: the flags, the slash-to-backslash conversion in windowsTarget, the link table, the deep path loop that runs while deep.size() is below 400, and the expected inside results all stay exactly as they are.

I'm making this purely mechanical pass through the formatter rather than hand-editing, so the result is reproducible. The same reflow hits sibling test files as well. That includes the other MakeLink helper with the Wine branch, SetFileDacl, the helper header's HelperPath and StartProcess, the PathVariables, StringList and UpdateTasks tests, and realigned trailing comments in the case tables. They should all go in together so the format check is clean across the test tree. The risk is nil behaviourally. Still, I'll rebuild and rerun the suite to confirm nothing was accidentally altered, for example a string literal split or a case entry dropped. No new test is needed, since behaviour is unchanged.